A code window's drawing panel shows the OpenGL view with the navigator bar and the timeline, but nothing describes what the view is currently showing. The panel should carry a descriptive element over the view, built from the path cache, and the window code should be able to reach it through the panel.

Today TTolmoViewPanel builds the navigator, the GL widget and the timeline bar, and it exposes them through Navigator() and Timeline(). It has no way to describe the view. I am adding a TViewDescription and creating it in the constructor once GL exists. Its parent is the GL widget, not the panel or the layout column, so it sits over the drawing and Qt ownership cleans it up. It takes the path cache because the description probably depends on the drawn paths. The header only needs a forward declaration. I also add a Description() accessor that matches the existing ones, so the owning window can update or toggle the description without reaching into the panel's internals.

The pointer starts as nullptr, like its siblings, and is set before any connections are made. A test should check that Description() is non-null after construction and that its parent is the GL widget. The layout should keep the GL widget's stretch and the timeline placement as they are. What the description object does on its own still needs a look in its own file.